If a keybed reply arrives before the preset's block has ever been received, the VX18 page stops asking the device for the block. The block stays incomplete, and nothing re-requests it when the first block reply was lost. The poll should keep asking until a whole block has actually been stored, either from the device or from a loaded file.

Today tick() passes isConfigEmpty() to m_poll.tick to decide whether to request the block. That only tests whether m_config looks empty. A keybed reply writes part of the block, so the config stops looking empty even though no full block has arrived. The poll then believes the block is present and never asks again. If the first block request's reply is lost, the page is left with a partial block.

I'll add a member flag to the model, m_blockStored, cleared at start. It gets set when receiveFrame successfully parses a config reply, and through a public setter that apply_loaded_block calls after a file's block is loaded. The tick condition becomes "not stored, or config empty." I'm keeping the emptiness check because an empty block still needs asking for. I don't want to guess at partial contents to decide whether the block is complete, so the flag tracks real stores instead.

The existing polling test used to fake arrival by setting ModCh. It now needs to send a real preset reply through receiveFrame. A page test should receive a system record and then a keybed reply, and confirm the preset-3 request still goes out.